When the spread is asked for, the spread of every lot and of each group in each breakdown is worked out as separate jobs, each gathering its own lots' figures again. I want the overall spread and every group's spread to come from one request over the run's lots, with the same results as today.

Today spreads_of takes one list of lot figures and returns one FigureSpreads. finish calls it once for all lots. add_spreads then sorts the lots into member lists for one breakdown's groups and calls it once per group. I want the header to describe a division of the lots: group_of[i] is the group of lot i, and groups is the count. spreads_of will take any number of these divisions and return the all-lots spread plus, for each division, one spread per group. The caller keeps the lot ordering and the group indices it already has, and the spread code walks the lots once instead of having the accumulator rebuild member lists for every breakdown.

Edge cases: a group index that no lot joins still needs an entry, probably with n of 0. Figures that are not available stay left out, as they are now. With no divisions, parts is empty and only all is filled. The accumulator's add_spreads must change to pass every breakdown's division at once and copy the results into each breakdown's groups, with the trailing All group taking the all-lots spread. Existing tests call spreads_of with the lots' figures alone, so they will need to pass no divisions and read .all. A test should check that each group's spread matches the spread of its own lots taken alone.